Once the last device is closed, the empty device tab row has no name, and the focus is not moved to it, so a screen reader user hears nothing and is stranded. The empty row should take the focus and be announced by the way to open a device.

In onCreate, TessivaView attaches the device tab control and wires up the selection and close notifications, but it gives the tab control no text. When the last device closes, the tab control only takes the focus if panels remain, because removeTab checks panelCount() > 0. So focus falls to nowhere useful, and the row has no accessible name. I am making removeTab focus the row even when no panels remain. A tab control name set through the other files, read only while no panels exist, gives the empty row something to say. The name should not be a new literal. The New Device command's resource string already holds the words the user needs. I take its prompt part, the text before the first '\n', so the tip is not read aloud too.

If the string is missing, the name is empty, which is no worse than today. The name has to be set in onCreate after attach, before any device opens. A desktop test should close the last device from its panel, then check that the focus lands on the row and that the row's name is the New Device prompt.